The test suite only passes when the C library runs in an English, point-decimal locale. Under another locale, the expected texts stop matching: "1.000000" versus "1,000000" in the series events test, and error reasons from the C library. Expectations should hold in any locale.

In the EventsSeeAddsAndClears test, the OnBeforeAdd handler logs each pending Y value with std::to_string on a double. That works like printf's "%f", so it prints six decimals and uses the current C locale's decimal point. The expected strings such as "before 1.000000" hard-code a point. If the loading code or the test environment probably switches the global locale, the log reads "1,000000" and the test fails, even though the event behaviour is correct. The same issue appears in the log-loading tests, which hard-code English strerror texts. There I compare against std::strerror(ENOENT) and std::strerror(EACCES) instead.

For the series test, the pending values are 1, -1 and 2. All are whole numbers, so casting to int before formatting loses nothing. It also removes the decimal separator altogether, which is simpler than imbuing a stream with the classic locale. The test must still pin down the exact order: before 1, after 0, before -1 (refused, so no after), before 2 inside the bulk update, then clear, and UpdateDepth back to 0.